Closing the dialer's details dialog rewrites far more of the registry than the user touched. A close with nothing changed writes every entry again and raises "cfgid", so every running panel reloads its list. If another program, such as the home screen panel, saves while the details are open, the close puts back the whole list and "Lines" as the dialog first read them, undoing that save. Values of a type the dialer does not read come back as an empty name or contact 0. The wanted outcome: only what the user actually changed is written, into the entry's current place, and everything else stays as stored.

Today the details dialog and the dialogs it opens (numbers, look, options, a row's settings) treat the stored list as something to write back in full. The test comments describe the behaviour I am replacing: each close wrote every entry again and raised "cfgid", and every close or command wrote the whole list and "Lines" as the dialog had read them. The existing export/import test even depends on this. It calls grid_->Save() just to get "every value of every entry" into the key. The lines test checks the LineBreak0 and LineBreak1 values that the full save leaves behind.

There are three causes, all from saving a snapshot instead of edits. The first is a needless write: "cfgid" moves on when nothing changed, and other panels reload for no reason. The second is a lost update, because another process's save during the dialog's lifetime gets overwritten. The third is lossy round-tripping: a REG_EXPAND_SZ or REG_MULTI_SZ name, or a contact id stored as text, is read as nothing and written back as "" or 0. I could narrow this by re-reading the key just before saving. That still writes everything the user did not touch and still converts the odd types, so it only shrinks the race window. I would rather have each dialog record which fields the user changed and write only those, against the entry it opened on, wherever that entry sits at that moment. "cfgid" should be raised only when something of the user's was written.

The edge cases matter. When an entry is moved or deleted, the entries that shift must carry all their values, including the raw bytes of types the dialer does not understand. Row breaks also need thought. After the options change "Lines" to three, rows of 1, 2 and 2 entries are the even rows for that count and need no stored breaks. So the lines test should check the rows as grid_->Load() rebuilds them, through RowListSize and RowAt(i)->Count(), and not the LineBreak values. That needs the speed dial row header. The export/import test can no longer lean on Save(). It has to write the figure, fill, image and phone values for all 62 entries itself and then Load.

The same approach has to reach the options dialog, the panel's own numbers dialog, and the launcher's item edit dialog. Their tests change to match. In the options dialog, a check box shown unchecked but never read is no longer stored, and an untouched dialog leaves "cfgid" alone. The panel's numbers dialog and the launcher's item dialog must find their item by identity, not by the slot it had when they opened. All of these tests need a way to play "another program" writing values and raising the counter while a modal dialog is open, so I will add a small shared test helper for that.

For this file I want three tests. The first opens and closes the details dialog under several cases: closed at once, the numbers dialog left, the look dialog left, the options left, and a separator's row settings left. In each case the whole key, minus the dialog's own DialerOptionsLast heartbeat, must be identical afterwards, with "cfgid" still at 41. The second has another program store a Work number for Contact 2, set "Lines" to 3 and raise the counter. The dialog then closes at once, stores a number with Enter, or moves an entry down. The other program's values must survive, the user's change must land, and "cfgid" must move only when the user changed something.

The third writes odd-typed values into entries 1 to 3. It then edits Contact 1's numbers, or deletes Contact 1, and checks that the type and bytes are unchanged at the shifted place. It also checks that the moved entries' phone numbers went with them.